Two benchmark programs each carry their own copy of the timing and median helpers, and the copies have already drifted: one median guards against an empty sample list and the other does not. The benchmarks should share one timing and median implementation so their numbers stay comparable.

Both benchmarks define `Now()` the same way. It caches `QueryPerformanceFrequency` once in a static and divides the `QueryPerformanceCounter` value by it to get seconds. Both also define `Median()`, which sorts a copy of the samples and averages the middle pair when the count is even. The only difference is that the second file returns 0 for an empty vector. The accounts benchmark's version would index out of range there. Keeping two copies is how that gap appeared, and any later tweak would likely drift the same way.

I'll move both helpers into one shared header under a small namespace. Each file pulls the names in with using-declarations, so call sites stay untouched. I'd rather do that than keep patching each copy. The shared `Median` should keep the empty-input guard. Includes like `<algorithm>` or the Windows headers in each file probably still need a look. A test should pin down the odd count, the even count (midpoint average), and empty input returning 0.